The test helper that turns a captured surface's state into a one-line description is brittle: it builds the string with `std::to_string`, which ties it to the exact numeric types of the fields and event values it prints. It should work with whatever printable types those values have, while keeping the output text exactly the same so existing expectations still match.

`Left` builds its description by concatenating `std::string` pieces. It prints the sent and log text, the shift value via `std::to_string(e.mShift)`, each unit event's kind and value via `std::to_string`, and then every `uint32_t` from the gathered state arrays. That only compiles for types that `std::to_string` accepts. If the unit event's `kind` or `value` becomes an enum, a wrapper type, or something whose overload choice is ambiguous, the helper breaks, probably alongside type changes elsewhere. Writing into a `std::ostringstream` works with any type that has an `operator<<`. That is more flexible than adding casts at each `std::to_string` call.

The catch with streams is that an 8-bit integer prints as a character, not a number. `mShift` is probably such a type, so I cast it to `int` to keep the digits it printed before. I still need to check the actual types of `kind` and `value`: if either is a `char`-sized integer it needs the same cast, and if it is an enum it needs a stream operator. The separators, spacing and order must stay exactly as they are, because tests probably compare this string against fixed expected text. Those existing comparisons passing unchanged is the real check.